Opening "/dev/stdin" or "/dev/stdout" from the desktop program, or a FIFO that has no reader, can leave the program waiting indefinitely on a terminal or pipe. Standard streams should only be special when the command line asks for them with "-". Writing several files, such as stems, should not replace any old file until every new one is fully on disk.

Right now ReadWholeFile reads real standard input whenever the path equals kStandardInput. AtomicFileWriter::Open likewise duplicates STDOUT_FILENO for kStandardOutput, so a desktop user who picks /dev/stdin can stall the GUI on a terminal. I want a process-wide switch, UseStandardStreams, that orvane-cli sets for "-". It is an atomic bool, since the writers probably run off the main thread. With the switch off, those paths are treated like any other path. Non-regular targets get a further fix: I open them with O_NONBLOCK and O_NOCTTY so that a FIFO with no reader fails at once with ENXIO. Then I clear O_NONBLOCK so the writes block as usual.

Exports need Commit split in two. A new Sync method fsyncs the temporary file, and skips that for in-place targets. Commit is then left with only the move. PcmWavStreamWriter and SongFileWriter each gain Complete and Commit steps. ExportSong completes every track before it commits any, so a disk that fills up on the last stem leaves all the old files in place. Tests should pin down three things: /dev/stdin with the switch off is read as a plain path, a FIFO with no reader fails fast, and a failure during the complete phase leaves the existing targets untouched.